The simulator exposes a public call that lets a caller push a long multi-packet J1939 message (BAM or connection-mode) onto the bus from outside. That entry point should no longer exist. The simulator's public surface should stop offering bus-side long-message injection.

Today `Simulator::sendLongFromBus` takes the simulator lock and maps `kind` to an index, with BAM as 1 and anything else as 0. It refuses if that slot in `impl_->busLong` is already active, or if the data is under 9 or over 1785 bytes. Otherwise it builds a `J1939Id` and calls `impl_->startBusLong`. For BAM the ID gets priority 7 and destination 0xFF. For the other kind it gets priority 6 and the caller's `da`.

I'm removing this method rather than narrowing or renaming it, because the goal is to stop offering the entry point at all. The machinery behind it, `busLong` and `startBusLong`, is probably still driven from inside the simulator, so I leave it alone. The declaration in the header has to go too. I still need to check callers, such as test harnesses, scripts and bindings, and either move them to another path or drop them. Tests should confirm the project builds without the method and that internal long-message handling behaves as it did before.